The unit library tests have grown cases that repeat what other tests in the same suite already check. One walks a hand-kept table of dialog quantity kinds and sample units. Another reads the seeded OperationDefaults rows and checks their unit lists and units against the library. Several other recordset, grid and compaction suites have similar overlapping cases. This slows the suite and means every seed or unit-list edit has to be mirrored in several places. I want the overlapping cases dropped so each behaviour is pinned once, with no loss of meaningful coverage.

In this file, EveryQuantityKindOfTheDialogsHasItsUnits loops over a fixed table of pairs such as "time"/"h", "PlanQuantity"/"kmole" and "Pressure"/"atm". For each pair it asserts that UnitsOf returns a list containing the sample unit. ManagedUnitListsOfOperationDefaultsAreQuantityKinds queries OperationDefaults for rows with ControlState = 1. It asserts that each distinct ControlUOMList resolves to a non-empty unit list, and that each row's CurrentValueUOM and OriginalValueUOM belong to that list.

Both tests probably restate what the suite already covers. The parameterized SeedUnitTest runs over the kinds. QueryReturnsTheUnitsOfOneKindInListOrder pins exact, ordered lists for time and currency, plus the empty results for an unknown kind and an empty name. TheSeededSetsAreReadOnlyAndNameOneLibraryUnitPerKind looks at the seeded sets. A "contains" check over a hand-kept table is weaker than those exact checks and adds one more place to edit whenever a kind is renamed or a sample unit moves. The OperationDefaults test is really a check of seed data consistency. It probably belongs with the seed or data tests, if it is kept at all. Before deleting it, I still need to confirm that such a check exists elsewhere.

I could instead fold the sample pairs into the SeedUnitTest parameters. That would just move the duplication into the parameter list. Since the same pruning is happening in the recordset, project recordset, grid and compaction suites, I would rather delete the redundant cases and keep the suite consistent. After removal, the Texts helper and m_db->Rows may have no remaining users in this file. If so, the unused helper should go too, so nothing is left dangling or triggers warnings. The rest of the file stays as it is.

Nothing new needs a test. What must still hold is what the remaining tests assert: UnitsOf returns each kind's units in list order, and it returns empty for unknown or empty names. I will run the suite to confirm it still builds and passes with the two cases gone.